The vendor-class per-packet-header model has render and capture on a single clock source. The host only puts a u32 byte count at the front of each render packet when it paces render by its rate pattern, which happens when capture runs on a clock of its own. When both directions share one clock, the host paces render by capture and sends plain audio. With only the one-clock model, the header path can't be modelled correctly. I want a second model of the same device with capture on its own clock source, so tests can cover both host behaviours.

Today `Uac2Stereo` declares one clock source, `kClock`, and every terminal names it. That covers the render USB input terminal, the speaker output terminal, the line input terminal and the capture USB output terminal. `MakeIsoPacketHeaderDevice` builds its whole layout inline on top of that: interface class switched to vendor, an adaptive render alt with a hand-set `maxPacketSize` of `4 + 7 * 8`, an asynchronous capture alt, then `Assemble`. The existing per-packet-header test streams that device with capture at alt 0 and expects every render packet to lead with a header. That assumption only holds for a host pacing render by the pattern, and this layout, with one shared clock, is exactly the case where the host doesn't do that.

What I need is a device that differs only in where capture's clock lives. I'll give `Uac2Stereo` an optional `captureClock` argument that defaults to `kClock`, so every existing caller keeps its current layout. When capture is requested and the clock differs, I declare an extra clock source with the same rates. The capture input and output terminals then name that clock, while render stays on `kClock`. When `capture` is false the argument is simply unused. For the second ID I'll use `kClock + 1` as a named constant. I still need to check that this value doesn't collide with any terminal or unit ID in the function. Entity IDs share one space, and a clash would corrupt the layout silently.

Rather than copy the packet-header body, I'll move it into a helper that takes the capture clock. `MakeIsoPacketHeaderDevice` passes `kClock` and a new `MakeIsoPacketHeaderTwoClockDevice` passes the capture clock. The two models then can't drift apart in alt settings, max packet size, strings or IDs. They also share the vendor/product pair and serial, which is fine for a simulator, though someone listing both at once might want that revisited. Another option was an extra knob on the stream device telling it whether headers are present. That would let a test claim headers on a layout where a real host wouldn't send them. Deriving the behaviour from the descriptors keeps the model honest.

The stream side has to learn which case it is in. The helper `TerminalClock`, which returns a class 2.0 terminal's `bCSourceID` or 0 for class 1.0, lets it compare the clocks behind the render and capture terminals. The stream device's header handling probably keys off that comparison, and I still need to check how it behaves when the capture terminal is absent. The header comment for the packet-header models should say which one carries headers and why. The "iso-packet-header" entry in `kIsoModels` should describe itself as the one-clock variant.

Edge cases to keep in mind: with one clock and `SetPerPacketHeader(true)`, render packets have to be taken whole and not parsed as a header. Even packets longer than a nominal microframe must not count as out of range. With two clocks, the header-versus-payload checks must keep working as before.

The test should split into two scoped halves. On the two-clock device with capture at alt 0, headered packets of 6 and 5 frames count 11 frames with no out-of-range. A header promising 7 frames over a 6-frame payload then bumps `outOfRange` to 1 and brings bytes to 17 frames. On the one-clock device with capture at alt 1, raw packets of 6, 5 and 7 frames count 18 frames with `outOfRange` still 0.